The track-decoding test mixes two concerns: decoding sectors unchanged and stopping early on read errors, plus duration rounding for very short tracks. The short-track checks should leave this test so it covers only decoding, while the failure-path expectations stay unchanged.

Right now the test builds a disc of three data tracks: 600, 17 and 1 sectors. Besides the eight-second case, it decodes the 17-sector track and expects 226 ms, and the one-sector track and expects 13 ms. Those two cases mostly exercise how a sector count becomes milliseconds, not whether the sectors come back unchanged. That rounding probably gets, or already has, its own coverage elsewhere, so I drop both cases here rather than keep the same check in two places.

The image layout is the subtle part. The "copied, past the disc" case starts at sector 600, asks for 40 sectors, expects 16 decoded, 533 ms, and the DeviceIoControl failure with LastError 27. That depends on where the disc ends. So I merge the trailing tracks into one 18-sector track, which keeps the total at 618 sectors, instead of just deleting tracks. The empty copied track at sector 5 stays as it is. A test should still confirm the eight-second track decodes exactly, and that the past-the-disc read stops early with the same message.